The changes dialog always opens 640 pixels wide. With a long window title, the window manager cuts the title off beside its icon and buttons. The dialog should be wide enough to show its whole title while keeping its usual size for short titles.

TChangesDialog sets its size with a fixed width of 640. Its height is 140 when the review has no changes and 420 otherwise. Nothing ties the width to the title, so a long title gets truncated. The project already has TitleRoom, which estimates the width a window needs for its title. It measures the title in the application font, bolded and scaled by 1.2, and adds 140 for the icon and buttons. That helper is declared in the Qt user-interface header, which would force this dialog to pull in the whole user-interface class. So I move TitleRoom into its own header under app/window. The Qt user-interface header then includes that new header, which probably keeps its existing callers compiling, though that still needs a look.

In the dialog I set the minimum width to TitleRoom(windowTitle()), after the title is set. I resize to the larger of 640 and that minimum, and keep the two heights as they are. Using a minimum width rather than only a wider resize also stops the user from shrinking the dialog so the title is cut off again. The estimate is approximate, because the real title font depends on the window manager.

A test should pin down two things. With a short title, the dialog still opens at 640 wide. With a very long title, both the width and the minimum width are at least TitleRoom of that title.